When a dealer's rules change while one month is open, only that month is recomputed. An identifier assigned through "Kennung zuordnen", a new standard percentage saved in the dealer dialog, or a percentage remembered as the dealer's rule for a commission type changes the lines on screen. The dealer's lines in other open settlements keep the old amounts, and their exports then pay the wrong sums. Rule changes should reach every open settlement, closed ones should stay as they are, and the status-bar count should include lines from all months. The report after "Neu berechnen" should also say which hand-changed lines were kept.

Today a rule change in the GUI is followed by a recomputation of the settlement that is open, and nothing else. Assigning an identifier, saving the dealer dialog and remembering a group percentage all change rules that are stored for the dealer, not for the month. So a second open month that holds lines of the same dealer still carries amounts from the old rules. In the file those stale amounts look like a percentage someone typed for chosen lines. The schema migration being prepared for version 4 databases describes the same effect.

The fix belongs where the rule change is applied. After such a change, every settlement that is not marked erledigt should be recomputed, with hand decisions kept exactly as a recomputation of the open month keeps them. I prefer this to recomputing a month lazily when it is opened. Lazy recomputation would leave wrong sums in the database, and exports or totals read from there would use them. An old database with stale amounts is a separate case, and the migration handles it.

The test fixture needs two things. A test has to add settlements before the window exists, so the constructor gets an optional callback that receives the database. Once there is more than one settlement, it is probably not certain which one the app shows first, so the fixture opens the small month by its id explicitly. Every existing test keeps the same month on screen that way.

The new test builds three months. October is the shown month. September is open and holds one "Aktivierung Vertrag" line for identifier 555555. August holds the same kind of line but is closed. The test assigns the unassigned line to "Handy Shop Nord" and expects October's line at 1699 cent and September's at 8500. The status bar must read " 2 Position(en) nach neuen Händler-Regeln berechnet", which shows the count spans both months. The test then sets the standard percentage to 70 in the dealer dialog, and September must show 7000. Finally it enters 60 % for October's group with "merken" checked, so the percentage is remembered for the commission type. October's line must become 7200 and September's 6000. August must stay at 10000, and the app must still show October afterwards. That last check matters because recomputing other months must not switch the open settlement.

The existing test around "Neu berechnen" now reads the text of the second box instead of only pressing Return. The dealer dialog has already recomputed what the rules give, so nothing is left to recompute. The answer "Nein, behalten" keeps three hand-changed lines. The text to pin is "0 Position(en) wurden neu berechnet, 3 von Hand geänderte Position(en) wurden behalten."

Some edge cases need care. Closed settlements must not be touched. Lines already paid in another settlement probably also have to keep their amounts. Percentages set by hand in other months must survive as decisions and must not be overwritten by the new rule. The database tests for hand decisions and the migration cover those cases below the GUI. The GUI test checks that each of the three entry points actually triggers recomputation of every open settlement.